Today the exchange with the server runs only when someone starts it by hand. Offices want it to run by itself every so many minutes while the journal is open. The period should be set in the exchange settings dialog and stored with the other options.

The settings struct holds the exchange keys: the FTP address, path, login, password, the switches, and AnswerKey. Everything else goes into otherOptions. SaveExchangeSettings writes the exchange keys first, then AnswerKey only when it is set, then the rest. A new period option would today end up in otherOptions as a loose row. Instead I give it its own field, autoExchange, kept as text so that empty and "0" both mean off. The settings dialog can then show it as a field with a hint.

Load has to recognize AUTOEXCHANGE case-insensitively, like the other keys. Save writes it right after FTPSecure and before AnswerKey, and only when its trimmed text is non-empty. The header comment on SaveExchangeSettings must say this. A test should check that a set value round-trips through save and load. It should also check that an empty value writes no row, and that the row order puts AutoExchange before AnswerKey.